The match command can be pointed at its own inputs. If I name the database or search file as `--by-haplotype` or `--by-population` output, directly or through a symlink, the run overwrites the data it was reading. If I give both outputs the same file under two spellings, one table silently overwrites the other. Such a run should be refused as a usage error before anything is written, with a message naming the clash. Ordinary outputs must keep working: an output reached through a symlink should update the link's target and keep the link, and a named pipe or device should be written into directly.

Today parseMatch collects the two input files and the optional output names and returns them unchecked. Nothing compares an output against the database, the search file or the other output. Names like "x.csv" and "./x.csv", or a link to the database, all pass. I plan a check at the end of parseMatch, so the refusal comes before any file is opened. It throws UsageError with text that says either "is the database file", "is the search file" or "name the same file", and it skips "-", which means stdout.

To decide whether two names are the same file, comparing strings is not enough. std::filesystem::equivalent handles links and hard links, but only when both names exist, and an output usually does not exist yet. So I fall back to weakly_canonical on both names and compare the results, which resolves "./x.csv" against "x.csv" before either is created. Any filesystem error counts as "not the same", so an odd path does not block a run. For the output-versus-output case I only compare when the haplotype output is not "-". If both were "-", that would be two tables on stdout, not a clash between files.

The test has to pin down each refusal. It expects kExitUsage and the message fragment, a database left byte-identical afterwards, and no x.csv created. It must also pin the allowed cases. A symlinked output must stay a symlink while its target gets the same table a plain run prints. A FIFO output must receive the population table and remain a FIFO. The FIFO is read from an async task so the writer does not block. The code that writes the outputs still needs a look. If it writes to a temporary file and renames it, it would replace the link or the pipe, so it probably has to resolve links and open non-regular files in place.